The file-command rules for the main window still use the old prefixed type names: TOldVehFile for the vehicle file and its open modes, TMasFile for the vehicle archive, EMasFile for archive errors, and TSettings for the settings. Elsewhere in the project these types now go by descriptive names, and the main window is MainWindow rather than TfMain. These rules, their header and their tests should use the same names so that everything builds and reads consistently. Behaviour must not change: the same modes, messages, prompts and results as today.

The browser-and-open rules in this file make small decisions. checksExistence, asksForMissingEntries and becomesCurrent compare a mode against the load-mode constants on TOldVehFile. replaceDocument throws EMasFile with kInvalidExtractionPrefix when an extraction's file name does not start with the vehicle-mas prefix. readArchiveForBrowser and browserSelectionPath take a TMasFile, call Load or ExtractEntry on it, and catch EMasFile to show its message. prepareBrowser and storeBrowserChoices read and write a TSettings. None of that logic needs to change. Only the names of the types it depends on change.

The reason for the change is that these types are being renamed across the project. TOldVehFile becomes VehicleFile, TMasFile becomes VehicleArchive, EMasFile becomes VehicleArchiveError, TSettings becomes Settings, and TfMain becomes MainWindow. Once the declarations are renamed, this file no longer compiles against them. So I rename every use here: the mode constants, the thrown and caught error type, the archive parameters (both the reference and the pointer form), and the settings parameters. The const and non-const qualifiers stay as they are.

I could leave type aliases for the old names so that this file keeps working unchanged. That would leave two names for each type and hide the migration, so it is better to switch outright. The header matches this file one to one and needs the same edits. That covers the forward declaration of the archive class in the qora namespace, the comment listing the load modes (ModeOpen 0, ModeNew 1, ModeGhost 2), the comment saying which error replaceDocument throws, and the four signatures. The main window's file-commands source also has to move to MainWindow and VehicleFile, and it catches the renamed error in OpenVehicle.

There are a few things to watch. The catch order in browserSelectionPath stays as it is, with the archive error caught first and then FileError. Whether VehicleArchiveError and FileError are related types probably needs a look in the new declarations. If the archive error now derived from FileError, the order would still be correct, because the more specific catch comes first. If the reverse were true, the second handler would be unreachable. The user-visible strings do not change. kInvalidExtractionPrefix, the MAS-reader error title and the extraction title keep their text, because messages are not part of this rename.

A blind text substitution is risky, since "TSettings" and "TMasFile" might appear inside other identifiers or inside strings. I want to replace whole tokens only, and then grep for any remaining old names across the sources, headers and tests.

The tests should pin down that behaviour is unchanged under the new names. The mode predicates should give the same true and false results for VehicleFile::ModeOpen, ModeNew and ModeGhost. replaceDocument should still throw VehicleArchiveError with the exact text "Invalid prefix on filename of extracted mas file." for an extraction with the wrong prefix. readArchiveForBrowser on a VehicleArchive built from Settings should return NotLoaded when there is no archive and the locate dialog is cancelled, and Failed when the archive file is corrupt.